The Firebird driver code repeats the same boilerplate in several places. Each site that runs a one-off DSQL statement allocates a statement handle, sets up a scope guard to drop it, and throws on a failed status vector through its own little copy of the status check. The catalog reader does all of this, and so do the database's call executor and the query code. Those copies can drift apart, and a fix to one does not reach the others. The driver should have one shared way to own a statement handle and one shared way to check a status vector. Behaviour must not change.

In TCatalogReader::Rows I allocate an isc_stmt_handle with isc_dsql_allocate_statement, call Check, and then register a qScopeGuard that frees the statement with DSQL_drop into a throwaway status array. TCatalogReader::Check is its own copy of "if IsStatusError then throw EDatabaseError(StatusText(..., '\n'))". TIBDataBase::ExecuteCall has the same allocate-plus-guard pattern. The query file has a file-local Check(const ISC_STATUS *) that matches the reader's word for word, except it uses u'\n' where the reader uses QLatin1Char('\n'). Three copies of two ideas is the problem.

I'm putting both helpers next to IsStatusError and StatusText, since every caller already links against those. The first is CheckStatusVector, a free function that throws on error. The reader's Check becomes a one-line forward to it, so its callers don't change. The query file's local Check goes away in favour of the shared one. The second is a small RAII type, TStatementHandle, whose constructor allocates into a public Handle member using the caller's status vector. Its destructor frees with DSQL_drop only when Handle is nonzero.

I chose a type over a shared guard factory because the type owns the handle. The free can no longer be forgotten or reordered relative to the allocation. I expose Handle as a plain member because every isc_dsql_* call wants an isc_stmt_handle*, and &stmt.Handle is the least intrusive way to pass it. A conversion operator or a get() accessor would add ceremony and nothing else.

Several edge cases need care. The constructor must not throw, because callers still run their own Check or CheckStatus right after constructing, just as they do now after isc_dsql_allocate_statement. If allocation fails, Handle stays zero and the destructor skips the free. The old guard was registered only after the check passed, so it never ran on a zero handle, and this behaves the same. The destructor keeps using a local status array, so a failed drop never overwrites the caller's status vector while an exception is unwinding. The type must not be copyable, or two objects would drop the same handle. With the guards gone, the reader no longer needs QScopeGuard. ExecuteCall's other uses should be checked too: ReturnsRows now takes handle.Handle. The query file's remaining allocations probably follow the same pattern and should move to the type as well.

Tests should pin down behaviour, not structure. Catalog reads through Rows must still return the same rows, with and without bind parameters. A bad statement must still raise EDatabaseError with the server's newline-joined message. ExecuteCall must still refuse a statement that returns rows and still run one that doesn't. A loop that repeatedly triggers a prepare failure should show no statement handles left behind, which confirms the destructor frees them on the exception path.